The test driver can only run a plain recovery. The "recover defragmented" path, which puts back together files whose cluster chain is gone, cannot be exercised from it. I want the driver's volume recovery to optionally reassemble such files the way the application's reassembling recovery does. Each file's output line should then say what happened to it: kept as found, reassembled, or not reassembled. A final line should give the totals for each outcome. Without this, reassembly behaviour on real images can't be pinned down in driver-based tests or compared against expectations.

Today `recoverVolume` in the test driver lists the root with the `FolderReader`, wraps it in `ReaderContents`, and calls `Recovery::runRecoveryThread` with a plain order: volume, saving, folders, items, output folder and an empty join name. No saver is passed. The `LinePrinter` writes "recovered", "cutShort", "skipped", optionally "output", then "bytes" and "unreadable". `SaveOutcome` now carries a `Reassembly` value, and `RecoveryTotals` counts reassembled, asFound and notReassembled. The driver reports none of this, so there is nothing to assert on.

The application already shows how to run a reassembling recovery. `ExplorerSession::recover` emplaces an optional `ReassemblingSaver` built from the file system and `entriesUnder(...)` over the volume's roots, then hands a pointer to it in the order. I'll mirror that in the driver. I'll add a trailing `reassemble` parameter, defaulted to false in the header so existing callers are unaffected. When it is set, I'll construct the saver from `fileSystemOf(volume)` and `entriesUnder(items, contents)` and pass `&*reassembling` as `.saver`, otherwise nullptr. Keeping it in a `std::optional` avoids building the claims walk at all for a plain run. The alternative of always passing a saver would change every existing driver output, so I won't do it.

For output, I'll add a small `reassemblyName` that maps the enum to "asFound", "reassembled" and "notReassembled". It returns nullptr for `notAsked`, and the printer emits a "reassembly" field only when the name is non-null. So plain recoveries, and files whose clusters come from a chain or run list, keep their current lines byte for byte. The switch covers every enumerator and still falls through to a nullptr return, to keep compilers quiet. After the run, if `reassemble` was asked for, I'll print one more JSON line with "reassembly":"totals" and the three counts. I'll print it even when all three are zero, unlike the GUI's message box, which is shown only when anything was looked at. In tests, a fixed shape is easier to match than a line that sometimes appears.

The header comment needs updating to describe the new fields and the last line. Tests should pin down three things. A plain run's output must be unchanged, with no "reassembly" field and no totals line. A reassembling run over an image with a fragmented, chainless file must report "reassembled" on that file. The totals line must agree with the per-file lines. I should also check that the driver's command-line entry point gets a way to turn this on; that probably needs a look elsewhere.